Several sources have drifted from the project's formatting style. Short switch cases sit on one line in some places and are split in others. Trailing comments on struct members and enumerators are out of line. Some statements run past the column limit, and others wrap unevenly. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is a tree that the project's formatter leaves untouched. The GL backend, the projection code, the tests and the windowed runner should all be consistent, with no change to what any code does.

The GL backend contains two kinds of hand-written code. The mapping helpers (gl_blend, gl_compare, gl_stencil_op, gl_source, gl_combine) and the big switches in gfx_set_render_state and gfx_set_texture_stage_state put each short case on a single line, with the return or assignment and break beside the label. The longer cases, such as GfxSrcBlend and GfxCullMode, are already split. The trailing comments on GlTexture and GlBuffer are padded to different columns, and so are those on the WhiteTexture and BgraColours globals. A few lines are wrapped by hand in ways the formatter would not choose: the glTexImage2D call, the calloc in gfx_lock_texture, and the error string in gfx_create_device; the long condition in gl_min_filter is not wrapped at all and runs past the column limit.

The cause is simply that this code was written without running the formatter over it. The fix is to run the formatter over the whole tree and accept its output. Fixing the one file by hand is not enough, because the same drift exists in the projection code, the graphics header's enums, the renderer and screenshot tests, the lighting helper, the text rasteriser and the windowed runner. Only a full pass leaves the tree in a state the tool reproduces. The alternative the code itself suggests is to relax the style so it accepts short case labels on one line. I reject that: the longer cases are already split, so relaxing the style would keep the mix rather than settle it, and it would still move the comment alignment and wrapping elsewhere.

The output has to be read for meaning as well as whitespace. In gfx_create_device the error message is split at a different `+`, so I check that the concatenated text still reads "GL_ARB_texture_env_dot3, OpenGL " followed by major, ".", minor and ")". The same concern applies to the fprintf in the runner, where only the argument grouping moves and the format string must stay identical. For the gl_min_filter condition I confirm that only a line break is added and the ternaries are unchanged.

Some of the formatter's choices look odd, and I will accept them rather than fight them. The GlTexture brace initialiser in gfx_create_texture comes out with a wide gap after the leading 0, because the tool aligns it like a table. The rgba byte array in the screenshot test and the quad vertices in the renderer test become column-aligned. I could rearrange these by hand to get tidier output, but anything hand-tuned would be undone on the next run, so I leave what the tool produces.

No logic is meant to change, so nothing else in the code should need adjusting. The only per-file work is checking that comments still sit next to the right member or enumerator after realignment, for example GfxTextureFactor and GfxColourOp.

For testing, the existing suite should pass unchanged, since every edit is whitespace or line breaking. The useful thing to pin down is the formatting itself: running the formatter in check mode over the sources should report no differences. If the project wants a guard, that check belongs wherever its other checks run, so the drift does not come back.